The transaction-parameters struct used to build test transactions is being renamed across the project. This test for refused and replacement transactions still uses the old name, so it stops compiling. It needs to use the new name and keep testing exactly the same behaviour.

This test builds two transactions for account 0 at nonce 1 with value 7. It uses the tx helper with a designated-initializer struct called TxSpec. The type that tx accepts is being renamed to TxParams elsewhere. Once that lands, TxSpec probably no longer exists and the fixture fails to build. I could keep a TxSpec alias so old call sites still compile. That would leave two names for one concept, so I'd rather update the call sites directly. Both uses here are designated initializers with .nonce and .value, and the field names look unchanged, so only the type name needs to change.

The test's assertions stay as they are. The first add at nonce 1 is refused with kErrReplaceUnderpriced. After the refusal there is one queued transaction and the pending nonce is 1. The second add at nonce 1 is accepted, announces {0,1} and {0,2}, and leaves queued at 0. Other tests and helpers that still use TxSpec probably need the same rename, and I'll grep for them.